The viewer's own code and its test helpers sit in namespaces called `qt` and `qttest`. Those names say nothing about the program, which is Quarrow Tamsel. They are also easy to confuse with Qt, whose own `Qt::` names (window flags, for instance) appear right next to ours in the same tests. I want the program's namespace to be `quarrow` and the test helpers' namespace to be `quarrow_test`. Every caller, including all the export, clip-reader and form tests, should refer to them by those names. Behaviour, messages and file names must not change.

Today the export tests reach everything through `qt::`. That covers `ViewerState`, `SaveFrameAsJpg`, `ExportLength`, `ExportAviClip`, `ClipExport`, `InitialAviInfo`, `SaveAviChunk` and `ExtractAviFrame`, plus the constants `kReelkitFile`, `kClipNotCreatedText`, `kTargetIsClipText`, `kEmptyFrameText` and `kVideoNotCreatedText`. Shared test support such as `TempProgramFolder`, `RecordingModal` and `ShownBox` lives in `qttest`. The wait-window test already mixes `qt::frmWait` with `Qt::FramelessWindowHint` in a few lines. The only thing telling the program apart from the Qt framework there is a capital letter. That is the real cost: a reader has to stop and check which one is meant, and the name gives no hint that this is Quarrow's code.

The fix is a plain rename. The program's namespace becomes `quarrow` and the test-support namespace becomes `quarrow_test`. Every qualified use in the test sources gets updated to match. The declarations themselves also move: the headers and sources that open `namespace qt` and `namespace qttest` need the same change. I still need to look at which files those are and update them together, or nothing will link.

I considered adding `namespace qt = quarrow;` so old spellings keep compiling. I don't want that. It leaves the confusable name alive and invites new code to use it, which defeats the point. A `using namespace quarrow;` at the top of each test would shorten the edits, but it hides which names are ours. It would make the `Qt::` lines even harder to read. Fully qualified `quarrow::` names are slightly longer but unambiguous, so I'll spell them out.

Some namespaces should stay as they are. `qtk` is the toolkit layer that provides `setModal`, `unloadAllForms`, `ScriptedModalScope`, `MsgIcon` and `setQuitWhenLastFormUnloads`, and it is not part of this rename. `kvrfix`, which builds the clip fixtures, keeps its name too. `Qt::FramelessWindowHint` is the real Qt namespace and must be left alone. A careless search-and-replace on "qt::" could not hit `qtk::`, and it would not touch `Qt::` only if it is case-sensitive. So I'll do the replacement case-sensitively, match whole identifiers, and then review the hunks.

Nothing observable should change. The constants keep their text, so checks like `kClipNotCreatedText` followed by "\r\n" and the target path still compare against the same strings. `kReelkitFile` still names the same file that the tests symlink and `dlopen`. The probe-library hook and `RTLD_NOW | RTLD_LOCAL` loading are untouched. The window title constant "Quarrow Tamsel" in the clip-reader tests stays as it is. Any string that embeds a namespace-qualified name, like a log tag, would probably need a look, but I'm not aware of any.

The existing suites are the check here, and no new test is needed. The export, WMV, Form1 export and clip-reader tests must all build against the new names and pass with their expectations unchanged. That shows the rename moved every symbol and no call quietly resolved to something else. If any file still says `qt::` or `qttest::`, the build fails, which is exactly the safeguard I want. A final grep for those prefixes across the whole tree will confirm nothing was missed outside the tests.